The key-capture field sits under a button and never shows its text. Because it is a full line edit, it lays out text, and that makes Qt read the system's whole font set before the first window appears, which slows startup. The field should still capture keys and keep what was typed, without that startup cost.

Today KeyField derives from QLineEdit. Its keyPressEvent emits keyDown with the virtual-key code and then hands the event to QLineEdit, which keeps the text and ignores Up and Down so they reach the parent. The widget is hidden under a button, yet QLineEdit still builds a text layout, and that is what forces Qt to load the whole font set before the first window shows. Giving it a hidden attribute or a cheaper font would be fragile, so I am basing it on a plain QWidget with StrongFocus and storing the text myself in a QString, with text() and setText().

In keyPressEvent I still emit first. Backspace chops one character, even when the text is empty. Printable event text is appended. Anything else, including Up and Down, gets ignore() so it travels to the parent as before. The test should check that typing "x" still gives "x" with empty text at keyDown, that Backspace clears it, and that Shift+Up still reports 38. Callers that relied on other QLineEdit API probably need a look.